Generated SQL has to quote names the way the project's database expects. Today the generator cannot tell which product a stored connection string reaches. The old check only looked for the Jet provider text. We want the product worked out from the provider, the DRIVER, or the driver a DSN names. When the product is unknown, the run notes should say that square brackets were used.

This header already has DriverLibrary and ConnectMaySetLocale, and both resolve a connection string to the OdbcDriver it reaches through ReachedDriver. ReachedDriver handles a provider, a DRIVER keyword, or a DSN looked up in the OdbcSetup. The procedure-call generator does its own check: it searches for "Microsoft.Jet.OLEDB.4.0" and brackets a name that has a blank. That misses every ODBC data source. I'll add DatabaseProductOf beside the other two functions so it reuses ReachedDriver. It sorts the driver into PostgreSQL, SQLite or SQL Server and returns Unknown otherwise. SQL Server covers the driver by name, plus the old "SQL Server" name and a FreeTDS library. The header needs DatabaseProduct.h.

The database layer gets a wrapper that reads the driver manager's setup. ProgramContext holds an optional callback, which main sets. Where the callback is unset, the result is Unknown. Tests should pin each route to a product: the Jet, SQLOLEDB and MSDASQL providers, a DSN, a DRIVER. They should also pin Unknown for an unlisted DSN, an unlisted driver and an empty string. A generation test should check that the bracket note appears only when the product is Unknown and a name actually needs quoting.